Ribbon widgets such as recent-file entries, tabs, menu buttons and category captions show an action's text exactly as given. A label that carries an ampersand to mark a keyboard mnemonic therefore shows a stray "&" on screen and is measured wider than it looks. The ribbon should display and size these labels as the visible text, with the mnemonic marker removed.

Today RibbonRecentFiles::RecentFile::actionEvent copies own->text() straight into setText. The owning action's text is the one place where a mnemonic such as "&Open" is written, so the "&" goes into the button unchanged and is painted. The same copy happens in the view button, the main menu buttons, the menu bar button, the tab bar, the category buttons, the progress label and the category wrapper. Several of those also measure the raw string with horizontalAdvance, so their layout is off as well. I want one private helper that turns mnemonic text into plain text, called wherever action text becomes a label. That beats fixing it in each paint path, and it keeps the action's own text untouched for shortcut handling.

Comparisons have to use the same form as the stored value. The menu bar button and the category wrapper's followCaption both compare their stored text against the action's text to detect a change. If those compare the raw string against a stored plain string, they would see a change on every check whenever the text carries a mnemonic marker. A test should pin down that "&&" becomes a single "&", that a trailing "&" is handled sensibly, and that "&File" displays as "File".